The blocking-read tests use made-up register addresses such as 0xC3000000 and 0xC2000000. As board models gain emulated devices, those addresses may fall inside space a model actually decodes. The tests should use scratch registers that no board model claims, so they exercise only the driver path.

Right now kEventRegister is 0xC3000000, and OtherRegistersDoNotWait sets and reads 0xC2000000. Both were picked arbitrarily. Emulated device models, like the new digital output one, map registers by slot base, e.g. (slot + 4) << 28 plus fixed offsets. That can make the high regions meaningful. If a model claims one of these addresses, a write or an event could trigger device behaviour instead of plain storage, and the tests would pass or fail for the wrong reason. Rather than check each address against every model's map, I'll move all test scratch addresses into the 0x0E region. Nothing lands there (board bases start at 0x1 and up), so I'll note on the constant that no board model claims it.

The non-waiting register has to stay distinct from the blocking one. I'm using 0x0EC00000 against 0x0EE00000. The other test files (write-packet, read-request, machine/process tests) move to 0x0E addresses in the same way. The tests should still pin down two things: a read on the blocking address waits for a posted event, and a read on the other address answers 12 immediately, with the stored value 5 in word two.